A book that is one huge paragraph, with thousands of lines and no blank line or indent between them, makes the enhancer go silent while it joins the lines. The progress callback is not called, so the window cannot report progress and a close request is not heard until the whole paragraph is built. The quote colouring then reads such a paragraph one character at a time, which is slow. The enhancer should report progress and honour a stop while it joins a long paragraph. Quote colouring on large plain text should be faster, and the colours found must stay the same.

In Enhance, the loop over lines calls ContinuesParagraph for each next line. When that returns false it calls EmitParagraph, and presumably that is the only place Progress gets a chance to run. A book of 10000 lines that all continue one paragraph reaches EmitParagraph only at the end. Until then the caller hears nothing and StopRequested cannot change. ColorDoubleQuotes and ColorSingleQuotes step j through every character of the paragraph, and on a very large paragraph that cost shows up on every emit.

For progress I plan to count the lines joined into the current paragraph and reset the count whenever a paragraph is emitted. Every 4096 joins, if Progress is set, I call it with Position and store its result in StopRequested. The loop condition already checks StopRequested, so a true return ends the loop before anything is emitted. Position has not moved yet, so it stays 0, which is the start of the paragraph being built. Checking by line count keeps the check cheap, and a timer would not be deterministic in tests.

For the quotes I want to jump over plain ASCII quickly. A helper loads four char16_t at a time into a uint64_t with memcpy. It stops at any lane that is not ASCII, and at any lane equal to ", ', `, \n or \r, using the usual zero-lane bit trick. Curly quotes are not ASCII, so the mask catches them. The two loops start from SkipPlain(text, 0) and advance with SkipPlain(text, j + 1), which keeps their bodies unchanged. The tail of fewer than four characters falls through to the old one-by-one scan. I need cstring for memcpy.

The tests should pin both parts. With 10000 joined lines and a callback that returns false, I expect at least three reports, all at 0, and exactly one paragraph. With a callback that returns true, I expect exactly one report, StopRequested set, and no paragraph. For quotes, I build plain runs of lengths 37 to 44 so that every offset modulo 4 comes before a quote. Each run is followed by straight and curly double quotes, single quotes, backticks and an apostrophe, and the colour spans must come out exactly as computed.